The Baidu player destroyer tells everyone it is finished too early. Shut-down code and tests wait for BDPlayerDestory::bAllClear() to report that no player is left. Today the count can drop to zero while the destroy thread is still writing its "BDPlayerDestory: released a player" debug report. Whoever waits can then move on, for example by tearing down logging or a message handler, while that thread is still logging. Once bAllClear() returns true, each destroyer's work, its report included, should already be done. A test should pin this down.

In ~BDPlayerDestory the player and data source are reset and the listener is deleted. Then ZELDestoryHandover::released(counted, sPlyaerExsit, sMutex) is called, which probably lowers the live count that bAllClear() reads. Only after that does qCDebug(lcPhoneControl) log "BDPlayerDestory: released a player". That order leaves a window. A waiter on another thread can see bAllClear() turn true while the destroy thread has not yet logged. During shut-down the waiter may uninstall a message handler or stop logging in that window, and the late message then lands somewhere unexpected.

The simplest fix is to swap the two lines. The debug report goes out first and the handover comes last, so releasing the count is the final thing the destructor does. I could instead wait for the destroy thread, or add a separate "done" signal, but that adds machinery for a problem that is only about ordering. I will leave a comment on the order so nobody moves the log back below the release. The other destroyers probably need the same check, but only the Baidu one is handled here.

The test turns on the zel.phonecontrol.debug filter so the message is actually emitted. It installs a message handler that counts reports whose text contains "BDPlayerDestory: released a player" and, at the moment each one is logged, records whether bAllClear() is already true. It then builds a BDPlayerDestory with an SWPlayer and a BaiDuPlayerListener, emits sigDestory, and waits with qWaitFor for bAllClear(). It reads the count before restoring the previous handler and filter rules. It expects the wait to succeed, exactly one report, and bAllClear() to have been false when that report was logged. The recorded values are atomic because the handler runs on the destroy thread.